The application test programs each repeat the same setup: gtest, Qt application and widget headers, the message box and main dialog headers, and a separate test-home helper with a narrow config-writing call. The teardown-during-download test also needs an awkward workaround to make the update server hold the installer request: a callback that captures a pointer to the server, assigned only after the server is built. I want these tests to share one common test-support header, and holding a download to be something you simply ask the test server for. The tests should shrink and read plainly, with behaviour unchanged.

Today this teardown test pulls in gtest, QCoreApplication, QPushButton, memory, CQelMessageBox, CTessaryDlgDlg and QelAppTestHome.h itself. To hold the installer download it declares a null QelUpdateTestServer pointer, passes the server a callback that calls Hold() on that pointer whenever the command is "GET", and sets the pointer to the server once it has been constructed. That works only because no GET arrives before the assignment. Config is written through WriteConfigEnv, which is good for just one file. The message box handler spells out CQelMessageBox::Answer in full.

I am moving the shared pieces into a single header that the main-window and update-check tests include as well. It carries the gtest and Qt includes, the message box and dialog headers, QelAppTestHome with a general WriteFile (it creates parent folders, and a leaf ending in "/" becomes a folder), and an Answer alias. This test then writes config/env.json through WriteFile and returns Answer::Yes or Answer::Ok. Rather than keep the self-referencing callback, I give the server constructor a flag that makes it hold the installer request until released. The server has to support that flag in that position, so its constructor needs a look and probably a change, and every other test that passes it a callback must keep compiling. The file no longer includes memory, yet it still calls std::make_unique, so I need to check that the shared header brings memory in through its includes.

The test itself should keep its purpose. Exit during a held download must join the HTTP workers at once, before the application object is deleted. The sanitizer should report no use after delete, and the held request must not delay shutdown. Only the setup should get shorter. The elevation launcher recorder and the Question/Ok handler stay as they are.